Which rows and columns a detail level keeps is currently decided in two separate places: the tile vertex ordering and the index builder. Each has its own arithmetic, so the two could drift apart. If they did, vertex buffer ordering, index generation and lighting rewrites would disagree about which vertices a level uses. There should be one shared definition of that rule.

Today `TileVertexOrder::Rank` works out the coarsest level that keeps a row or column. It returns `levels - 1` at either end and otherwise the lower of `countr_zero(at)` and `levels - 1`. Separately, `TileIndices::Kept` walks in steps of `1 << level` and then appends `cells`. Both express "multiples of 2^level plus the last", but in two forms that nothing ties together. I'm moving the single rule into `TileIndices` because `Kept` is where the notion of "kept" belongs. The new function is uncapped and returns `numeric_limits<int>::max()` at the ends, so it has no `levels` parameter. `Kept` then becomes a filter over 0..cells built on it, and it should produce exactly the same list as before. In `TileVertexOrder` the rank becomes a three-way `std::min` that applies the `levels - 1` cap there. `Rank` and its header comment go away.

There is one knock-on effect. Because the capped `Rank` never reached `levels`, a level at or above `TerrainDetail::Levels` used to match no rows at all in `Terrain::WriteTile`. The uncapped rule would now let the end rows through, so `WriteTile` needs an explicit `level >= TerrainDetail::Levels` early return. Tests should check that `Kept` matches the old stepped output for non-power-of-two sides. They should also check that `at` is in `Kept(cells, level)` exactly when the new function returns at least `level`, and that vertex ordering still puts coarsest first.